The network view's context menu can write to the wrong elements. Whether Path, Wormhole, Signalling and Mute appear depends on the element ids the menu is built for. The values those entries change, though, come from the scene's current selection, looked up again separately. When the two differ, an entry can show up and then change nothing, or change elements the menu was not opened for. Each entry should act on exactly the elements the menu concerns. One choice should still write all of them as a single undo step, and Mute should still cover both nodes and voice groups.

`bindElementEntries` receives a `QmdItemIdSet` and walks it only to set three booleans: whether any edges, nodes or voice groups are present. Those booleans decide which entries become visible. The data each entry is bound to comes from `selectedIdsWithKey`. That helper is not given the ids at all and iterates `m_attachedScene->selectedElementIds()` again. It filters by type, resolves each id with `elementIndex`, and returns a table from index to a one-key set. It returns an empty table when there is no controller or no attached scene.

That split is the root of the problem. Visibility comes from one source and the write targets come from another. Whenever the ids passed in are not the scene's selection, the two disagree. The same happens when there is no attached scene. An entry can then be visible and bound to nothing, or bound to elements outside the menu's context. The helper also walks the selection once per call, and that looping is redundant.

My fix is to collect the indexes once, from the ids actually passed. I keep three vectors of `QmdIndex`, one per element type, and pick the target vector per id from its `Keys::Type`. I resolve `elementIndex` only for the three types I care about and append it only when it is valid. Everything else is ignored. Visibility then follows directly from whether a vector is non-empty, so an entry is never shown without something to write.

Since every element of a kind shares the same key, I want the `bind` form that takes a key plus a list of indexes. The per-index key table no longer fits. The new calls also pass a trailing `{}`, and what that parameter means is unclear. I still need to check that overload's signature to be sure the empty value gives the same behaviour the table form had. The existing comment about one choice writing everything as one undo step must stay true, so that is worth confirming there too.

Mute previously merged two tables with `QHash::insert`. Now I pass `nodes + groups`. Because each element lands in exactly one vector by type, the concatenation cannot hold duplicates. Mute shows when either list is non-empty, and groups alone still trigger `updatePlayStopActionText`. One behaviour shifts slightly: an id of the right type whose index is invalid no longer makes its entries visible. Before, visibility came from the type alone. With this change `selectedIdsWithKey` has no callers, so I remove it and its declaration in the header. `unbindContextMenu` stays as it is. The include reordering elsewhere is just tidying.

A test should open the menu for ids that differ from the scene selection, choose a Path option, and check that only those edges change. It should check that a mixed node and voice-group set mutes all of them in a single undo step. It should also check that an id whose index does not resolve does not make an entry visible.